When the CLI prints a message box, a program ident with trailing zero bytes, such as one shorter than its field, is echoed as raw control characters. This garbles the terminal or cuts the line short. Message text and title should print as one clean line with such characters left out.

Today `oneLine` normalises CR LF and CR to LF, turns tabs into blanks, splits on LF and simplifies each part before joining with " / ". Any other control character passes straight through. A program ident padded with NULs therefore reaches stderr as embedded zeros. `msgBox` also concatenates `title` raw, and the program-download title carries the bracketed ident, so the title needs the same cleaning. I drop every character below 0x20 except LF after the CR and tab rewrites and before splitting, so the line structure survives. I can't rely on `simplified()` here because it only handles whitespace, not NUL. Passing the title through `oneLine` as well covers idents in titles. The header comment on `oneLine` should say that control characters are dropped.

A test should upload a short ident like "PRESS 1" and then download it again. The download's first stderr line should start with "Program Download - [PRESS 1]: … Program Ident: PRESS 1" with no stray bytes, and stderr should have exactly two lines.